Several forms each implement "Esc closes the form" on their own. Some do it in FormKeyDown by calling Close(), others in FormKeyPress with SetModalResult(mrCancel) on key 27. The behaviour should be a single option a form turns on, applied before any handler sees the key, so every dialog cancels on Esc the same way.

Right now TForm lets Esc do nothing by itself, so each dialog catches it itself. TFormFiskalizacija, TFormVreme and TFormPib override FormKeyDown, clear the key and call Close(). TFormServInputPLU and TFormParam match 27 in FormKeyPress and set mrCancel. That repeats the same code in five places, and it only works if no earlier handler eats the key. I'll give TForm a per-form switch, off by default, that closes with mrCancel as soon as Esc arrives in preview, before onKeyDown or FormKeyPress run. Then I can delete the per-form overrides and the 27 branches. The header comment also has to describe the new split: Esc-to-close is this switch, and any other use of Esc or Enter stays in FormKeyPress.

The test turns the option on and installs an onKeyDown that would swallow Esc, then types "a" and presses Esc. It checks that ShowModal returns mrCancel and that keysDown holds only Key_A, so the handler never saw Esc. It also checks that "a" was still delivered and that the form closed exactly once.